When dimensions are copied into another drawing (wblock-style copy), they still point at the source drawing's dimension style and block. A copy should refer to the matching objects in the destination drawing. It should keep the style and block names as a fallback, and its block should belong to it there.

Today AcDbDimension has no override of translateIds, so after a copy only the base AcDbEntity references get remapped. m_style and the dimension's block id still name objects in the source database. The copier's finish step now calls translateIds on every copy once all copies exist, so the dimension needs its own override. This follows what block references, leaders and texts do. Before mapping, I read the current record names through dh::db::objectOf and store them in m_styleName and m_blockName. If the mapped id comes back null, the name stays as a fallback. I use dimBlockId() rather than m_block directly, probably because the block can also be found another way than through the stored id.

One edge case matters: a dimension's block is private to it. When the mapped block lands in a different database from the original, the copy should own it, so I set m_ownsBlock. Null ids are skipped early. A test should copy a dimension between databases and check three things: the style and block ids resolve in the destination, the names are kept, and ownership is set.